The update step runs first of all, ahead of every start, so headless or command-line runs can also be caught by the update framework and exit early. It should run only when the process starts with a window. Non-window runs should go straight to composition and the host's run mode.

Today the comments on `HostPlatform::update_startup` and `Program::Main` say that the update step runs first of all, before anything else in the process. `Main` calls it, and if it returns true the process ends. Nothing there limits it to a window start. `HostPlatform` already has `ui_toolkit` and `run_ui`, and both are empty when the build has no window. That suggests the update framework only makes sense when a UI start happens. Running it on other starts can swallow or end a run that never meant to touch updates.

I plan to gate the call inside `Main` on the start actually being a window start. I would rather do that than leave it to each host to pass an empty `update_startup`. I will probably reuse whatever `Main` already uses to pick the UI run mode, so the two can't disagree. The comments on both declarations must say "window starts only". I also need to check how an empty `update_startup` is handled in a window start.

Tests should check two things:
- a non-window start never calls `update_startup`, even when it would return true;
- a window start still calls it first and exits when it returns true.